qconvert won't run unless it is given `--plugins DIR`. That makes it awkward to use from the laid-out program tree, where its Plugins folder already sits beside it the same way the programs' does. Like the programs, it should find that folder itself when no `--plugins` is given, whatever the current folder is. It should not search the current folder or the build tree. If there is no Plugins folder beside it, it should fail with a usage error that names the folder it tried.

Today `ParseArguments` rejects any run missing `--plugins` or `--out` with "--plugins and --out are required". `Convert` builds the plug-ins folder from `args.pluginsDir`, makes it absolute, and hands it to `CPluginManager::LoadPlugins`. On failure it reports the raw argument. So the tool always depends on its caller to know where the plug-ins live, even though it is now meant to ship in the laid-out tree next to the programs. I'll make only `--out` required. When `pluginsDir` is empty, I'll fall back to a Plugins folder under `GetAppDir()` from `engine/AppUtils.h`, which is probably what the programs use to find theirs. Resolving relative to the current directory would break as soon as the tool is run from elsewhere. Hard-coding a build path would be worse. The error message should print the resolved absolute path rather than the argument, because with no argument there would be nothing useful to show.

The usage text and the header comment need updating to say `--plugins` is optional and what the default is. On the test side, `e2e::RunQConvert` has to accept an empty plugins path and then pass no `--plugins` at all. Its comment should say so.

The test should be parameterized over three placements. In LaidOutTree, the built tool runs as-is and must convert part1.mp4 and report "done". In CopyWithPlugins, the binary is copied into a fresh program folder along with a recursive copy of the Plugins tree (keeping symlinks), and it must also succeed. In CopyAlone, the copied binary has no Plugins folder beside it. It must exit with status 2, print no result lines, name the program folder's Plugins path on stderr, and create no output folder. That last case pins down that the tool looks beside itself and not at the build's folder.